Lookups in a directory whose listing has not yet arrived, and size truncations, block the FUSE loop's threads while they wait for the extension. While they wait, requests that could be answered at once stall too, and the kernel cannot interrupt a request that hangs. Slow requests should wait without holding the loop, end with EINTR when interrupted, and finish before the session is torn down.

Today the session header forward-declares fuse_session, and FuseSession is built only after fuse_session_new and a successful mount, taking the raw session pointer. Each request's user data is the DomainFileSystem itself. Because of that, every operation runs on the loop's threads, and a lookup that has to call ensureListed, or a truncate, holds one of those threads until the extension answers. I want those requests served on a separate dispatcher. That dispatcher has to be reachable from each request, so the user data becomes a small context that holds both the file system and the dispatcher. The context has to outlive the session, which means the FuseSession object must exist before fuse_session_new. The constructor therefore takes the file system, and session_ starts as nullptr and is set once the mount succeeds.

Member order matters here. requests_ comes before context_, because the context holds a reference to it. In stop(), the dispatcher is stopped after unmount and before fuse_session_destroy, so that deferred work never touches a destroyed session. stop() also has to return early when session_ is still null, since a failed mount now destroys a partly built owner. Lookups in a directory that is already listed keep answering inline. Tests should pin down three things: an interrupted deferred lookup returns EINTR, a listed lookup does not wait, and teardown while a deferred request is still pending does not crash.